Every new packet payload in the simulator tools and their tests has to be emptied by a separate call before anything is appended to it. If that call is forgotten, the length is garbage and the payload is corrupt. A payload should start out empty the moment it is declared, and resetting one should be plain assignment of a fresh payload. The clear function then goes away, so callers no longer need to remember it.

Today `sim::Payload` is a bare struct with an uninitialised `size_t length`. `ClearPayload` only sets that length to zero. Every user, including the packet tests in this file, declares a payload and then calls `ClearPayload` on it. Giving `length` a default member initialiser of 0 makes a declared payload empty by construction, so the function has no job left. I drop it from the header and the source rather than keep it as a thin alias, because a leftover clear call would hide the invariant. The `bytes` array can stay uninitialised. Nothing reads past `length`: the append functions check `kMaxPayloadLength - payload->length` before writing.

In this test file, the three declarations that are followed by `ClearPayload` just lose that call. The second use, where `EncodesTheHeadsetsBytes` reuses the same payload for the raw -2 case, becomes `payload = sim::Payload();`. That reset matters, because the payload already holds rows from the earlier checks, and the expected bytes start at length 4.

The other callers, such as the packet-building helpers for eSense, blink, raw and attention, need the same removal. Anything else that still calls `ClearPayload` will fail to build, which is useful. The existing expectations pin this down. The empty payload must still encode as AA AA 00 FF, which proves a default-constructed payload has length 0. The full-payload test must still reach 168 bytes from a fresh declaration.